When an admin deletes a blog post or a popular service, or uploads a new picture over an existing one, the old image file stays in the uploads folder forever. The orphaned files should be removed once the change is saved, so disk use doesn't keep growing.

Today `delete_post` and the service `remove` just delete rows, and the image upload handlers overwrite `image_path` and rely on `db.changes()` to detect a missing record. Nothing ever reads the previous `imagePath`, so the old file is never touched. I need the old record in hand before the write. So each handler loads it inside the immediate transaction, returns not-found if it's absent, and deletes the file only after `tx.commit()`. That way a rollback never loses a picture that is still referenced.

The file helper takes the record's string, which must start with "/uploads/". It normalises the rest lexically and refuses an empty, absolute or leading ".." path. It does nothing when no uploads folder is configured. It removes the target only if it is a regular file, so a name like "/uploads/site" that points at a directory is left alone. Errors are swallowed, because a file that is already gone should not fail the request. Tests should cover replacing and deleting for both kinds of record. They should also check that escaping paths, other addresses, directories and an unset folder leave files in place.